When I pick a firmware file for the app upgrade, the link sends a different file if the chosen name ends or starts with blanks. Choosing "fw.bin " uploads "fw.bin" instead, which can flash the wrong image onto the device. The upgrade should send exactly the file that was chosen. A name made only of blanks should still start nothing.

Right now ChooseUpgradeFile takes the path from the open-file dialog and runs it through cp::Trim. It calls StartUpgradeApp with the trimmed string whenever that string is non-empty. Trimming is wrong because on disk "fw.bin " and "fw.bin" are two different files, so a chosen path with edge blanks quietly becomes another file. I'll keep trimming only as a test for "no name at all". If the dialog returns nothing, or the path trims to empty, I return early. Otherwise StartUpgradeApp gets the untouched *path. I'm not dropping the blank check entirely, because a name of only blanks still has to start nothing.

The test puts both files side by side, 200 'A' bytes in "fw.bin " and 200 'B' bytes in "fw.bin", and chooses the one with the trailing blank. The upgrade should succeed with the usual success message. The received firmware should be the 'A' bytes padded with 0x1A up to 256, which proves the right file went out. Then, after resetting counters and messages, choosing "   " should leave the link idle, post no message and receive no bytes.